When a word has no recording, the run screen stays silent. We want such words spoken aloud by a system voice. Users should be able to turn this off and choose the voice's language, and both choices should be kept between sessions in the settings file.

LoadSettings reads each value from the INI with a default taken from a default-constructed TSettings, and SaveSettings writes the same keys back. The last section handled today is [Sound] Even. The speech feature needs two new settings fields: Speak, which is on by default, and Voice, a language code where an empty string means the desktop's language. Without persisting them, every run would fall back to the defaults. I add a [Voice] section with Speak as a bool and Voice as a string. Each uses the same d.* default pattern, so a fresh folder gets Speak=1 and an empty Voice.

The write order sets the file layout. [Voice] comes after [Sound] in SaveSettings, so the fresh-folder test's expected INI text has to gain a "[Voice]\nSpeak=1\nVoice=\n" block after the Sound section. That test should also check the loaded defaults. Tests that deal with real sound files turn Speak off, so that words without recordings aren't spoken during them.